The socket-owner cache, which maps each socket inode to the pid that holds it, keeps one heap-allocated hash node per socket it has ever looked up. On a machine with many sockets, or over a long session, that costs a lot of memory and many small allocations for what is only a few integers per socket. I want the cache to use much less memory per socket and to stop allocating once per entry. Lookups, resolving owners, the "owner hidden" answer and dropping stale entries must all behave exactly as they do now.

Today m_owner is a std::unordered_map<uint64_t, Entry>, where Entry holds a pid, an epoch and a hidden flag. lookup() try_emplaces every inode it sees and stamps the epoch. scanProcess() and resolve() reach the entry with operator[]. ownerHidden() does a find. Each node is a separate allocation with bucket overhead, which is heavy for a 64-bit key and about nine bytes of payload. Entries are only ever inserted, and the stale ones are dropped in bulk, so there is no per-key deletion to support. That makes an open-addressed table a good fit.

I'll store the inode inside Entry and use 0 to mark a free slot, which works because no socket has inode 0. lookup() already returns early on 0, and ownerHidden() will need to check for 0 as well. Making epoch a 31-bit field and hidden a 1-bit field packs the entry into 16 bytes. Callers then have to mask m_epoch with 0x7FFFFFFF when they store it, and I need to check that any epoch comparison elsewhere masks the same way.

The slots live in one power-of-two vector with linear probing, and home() is a Fibonacci-style multiply followed by a shift. add() grows the table by doubling, to no fewer than 1024 slots, once it would pass three quarters full, so find() always meets an empty slot and its loop ends. add() returns a reference that stays valid only until the next add, and every caller uses it right away. keepOnly(keep) counts the survivors, sizes a fresh table for them and reinserts them, which replaces whatever bulk erase the pruning code does now. That code needs updating, along with the operator[] sites.

Tests should cover lookup of a new inode, then resolve, then lookup again returning the pid. They should check that hidden is reported only when the pid is 0 and the walk was refused. They should push past several growth thresholds and confirm every entry can still be found. Finally, they should confirm that keepOnly keeps exactly the accepted entries and that they can still be found afterwards.